The header comment on ReadFile should describe the split by what the stream can do. Today it says "a regular file" is measured and read in place and "a stream that cannot seek" is read through its own stream. The real split is whether the stream seeks, with a regular file as the usual example. The comment should also be reflowed to the wider line width used elsewhere. ReadFile also carries a name() accessor that is probably unused and should go, so the class keeps only what readers need.

The comment above ReadFile divides files into a regular file, measured and read in place, and a stream that cannot seek, such as a pipe, read unbuffered through a stream of its own. That pairing is lopsided. It names the seekable case by file type and the other case by capability, so a reader could think the code checks for a regular file. I want both halves stated by capability: "A file that seeks (a regular file)" and "A stream that cannot (a pipe)". That way the examples sit in parentheses and the test reads as a seek. I also reflow the paragraph to the longer line width. The rest of the wording stays as it is: reading ahead in pieces, growth bounded by what was asked, the bytes held twice, a short stream answering no, and every read going through get().

The name() accessor forwards to file_.name(). I believe no caller uses it, but I still need to grep the project to confirm before I remove it, along with any other code that might call ReadFile::name. get(), the FILE* conversion and read() stay. There is no behaviour change, so no new test is needed; the existing build and read tests should still pass.